Saving a list file over one that another program may rename in meanwhile still allows a window in which that program's text is written over. The safe replacement needs the new text to be fully written and checked before it takes the name, and then swapped in with the target in one step. The atomic writer can only flush and rename together, so no caller can learn that the bytes are whole without also renaming. The writer needs a way to finish and verify the temporary file and leave it in place. A later commit should still work and only rename.

Today Commit does everything at once. It closes the stream through CloseStream, checking the writes, and then renames the temporary file over target_. A caller that wants to put the file in place itself, for example by exchanging it with the target through renameat2 with RENAME_EXCHANGE, has no way to learn that every write succeeded before the swap. If it swapped first and then found a short write, a broken file would already sit at the name. So I want a Close that flushes, checks and closes the temporary file without renaming it, and a closed_ flag so the writer remembers that the file is whole.

Close does nothing more when it has already run. It refuses when there is no stream or when the writer writes directly to a device or FIFO (direct_ >= 0), because there is no temporary file there to hand over. When CloseStream fails, Close unlinks the temporary file, clears temp_ and keeps errno intact for the caller. Commit must accept the closed state even though file_ is then null, skip CloseStream when closed_ is set, and reset the flag so that it only renames. Abort resets closed_ too, so a caller that gives up after Close still removes the temporary file.

While I am in Open, the owner, group and mode handling for a replaced file is better moved into a shared helper, GiveOwnerAndMode from a file_owner header. Other code probably wants the same order: owner and group first, because chown clears the set-id bits, then the mode. New result files still get 0666 masked by the umask. Tests should pin down three things: Close followed by Commit renames the file into place; a failed Close leaves no temporary file behind; and Abort after Close removes the temporary file.